A controller driving the tree through its /dendrix/ addresses is not yet enough to run a show. A handle's rotation reads back as angles worked out from the turn, not the ones that were sent, so a knob bound to it jumps. One angle cannot be set without sending all three. The tree pane's eye cannot be placed or aimed, the auto-rotation's speed cannot be changed, the full-screen show window cannot be opened on a chosen screen or closed, and the drawn stroke cannot be read. All of these should be reachable like the other values, with nonsensical requests turned down.

Today every handle has four rows in the values table, and HandleValueRow finds them by multiplying the handle index by a hard-coded 4. The rotation row's getter calls AnglesOf on the handle's stored rotation, and its setter builds a new rotation from three angles with HandleRotation. The test's own comment says that AnglesOf would not give back the angles a rotation was set from. So a controller that sends x y z reads different numbers back, and its knob jumps. I want the handle to keep the angles it was set with and answer with those. I will read them through RotationAngles and write them through SetRotationAngles. A rotation made some other way should still be answered by its own angles. I am adding a row for each single angle at rotation/x, rotation/y and rotation/z. Each one reads all three angles, changes its own, and writes all three back, so the other two stay as they were set. The rows per handle grow to seven, so HandleValueRow should work out its stride from the last enumerator, HandleValue::kAngleZ. That way it cannot drift from a literal again.

Host-held values are also hard-wired. ValueOf and SetValue assume that the only host value is rotating and call Rotating or SetRotating directly. I do not want a branch per address, so I am giving each row its own hostGet and hostPut. The rotating row gets the old behaviour, and the new speed and show rows can sit beside it. That means the interface needs TurnSpeed, SetTurnSpeed, ShowScreen, SetShowScreen and ScreenCount, and the desktop frame and the test fakes must implement them. A shared fake in the test support folder is probably the easiest way to keep the tests in step. The speed range is one turn a second either way. The show row is a whole number up to kMaxScreens, and 0 closes the window.

The eye's position and target are document state, the camera's eye and center, and they belong under change::kCamera. I am building both rows from one loop over a pointer to member, so the get and put code is written only once. The put does not poke the field directly. It builds the moved camera and passes it through Looking, so whatever that keeps consistent, probably the up vector, stays consistent. The bounds are plus or minus 1000, far past any tree.

Some requests should be refused instead of clamped. An eye placed on the point it looks at has no direction, and a show screen past ScreenCount does not exist. I am adding an optional refuses check that returns the reason as a string, which the remote side can probably report. SetValue will return false when a row is read-only or when refuses gives a non-empty reason. The eye check builds the moved camera from the document's current state, so setting either point alone is judged against the other. When no host is present, the screen check counts zero screens.

The stroke should be readable but never settable, because it is drawn by the mouse or by the start and grow commands. I am making it a read-only list of count 3 with listUpTo set to TreeState::kMaxStrokePoints, and placing it last in the table. Any subscription or state-bundle code that assumes every row has a fixed count needs a look.

In the tests, the walk over every row has to skip the set for read-only rows. It should check that the list length is a multiple of count and that SetValue is refused. The helper Another must not set eye and target to the same point, so it should move halfway from the present value. A new test should pin down three things. A rotation reads back exactly as it was set. One angle alone leaves the other two as they were. A rotation made some other way is answered by its own angles.